When a first run writes its compiled script beside the template, it assumes the script's name is free. If a folder already sits there under that name, for example proj_1_0_0_5.iss holding the user's files, the run should leave it and its contents alone. The script should instead take a name no existing file or folder has, then compile and clean up as usual.

Today the first run saves the generated script beside the template under the name it derives from the project and version, proj_1_0_0_5.iss here. It compiles that script and deletes it afterwards. The tests treat anything at that path as either our own script or a leftover. A directory under that name is neither. Saving over it would fail, and the cleanup could disturb what the user keeps in it. The sensible outcome is for the run to pick the next free name, which Compiled with a "2" suffix produces in the test helper, and to carry on unchanged. Refusing or aborting would be worse.

The test puts kept.txt inside a folder named like the script and runs the project. It pins down the whole output. The cache copy is saved, the suffixed script is saved, compiled and deleted, then the full-install lines and "Done." follow. It also pins exit status 0, the folder's file still reading "the user's", and the suffixed script being gone. The name-picking code probably has to check for any existing path, not just a regular file, and that still needs a look.